The plot view carries dead weight. Its empty out-of-line destructor adds nothing, and the position-file loader is reachable only through a derived class's pass-through wrapper and a couple of test checks. Trim the class so the interface holds only what callers actually use.

WizardPlotView declares a destructor that is defined as `= default` in the implementation file. The class has no special cleanup, so the compiler-generated destructor does the same job. I can drop both the declaration and the definition. LoaPlotPosTraces checks TraceFilesKept and then reads the position file through ReadTracePositionFile into traces_.LastIndexes(). Its only other users are the derived class's LoaPlotPosTracesListen forwarder and two expectations in the trace-file test. I am removing it together with that forwarder rather than keeping the forwarder alive, because a wrapper over a dead call still keeps the dead call. SavePlotPosTraces and LoaPlotTraces stay.

Alongside this, the derived class loses ReadProperties, and its test constructor now takes the host twice. So the checks that covered reading from a stored description go away, and the constructions need updating. I should still grep the project for any remaining caller of LoaPlotPosTraces or LoaPlotPosTracesListen. The remaining tests should still pin the trace-visibility round trip and the default layout.